The input-validation warnings in frmMain's button handlers (extract, install, compress) each repeat the same ShowMessage call with the same OK button and exclamation icon. The "File does not exist!" text is copied in several places. Collapse these into one consistent warning style so the wording and look cannot drift apart.

In cmdExtract_Click, every validation failure calls ShowMessage with MsgButtons::OK and MsgIcon::Exclamation and then returns. This covers a missing or wrong .VL2 path, an empty folder, and an archive that FileExists reports as 0. cmdInstall_Click and cmdCompressAdd_Click repeat the same pattern. Each of them builds "File does not exist!\n\n" plus the path by hand. I want two small private members on frmMain. Warn fixes the button and icon. WarnFileMissing prepends the standard text. Both are built on ShowMessage, so the "Keplo Pelterbox" title and the desktop message-box path stay as they are. I keep ShowMessage itself, because other callers probably need other buttons and icons and use the returned answer. The warnings return void because the answer to an OK box is never read.

The messages and the early returns must keep exactly the same text and order. In cmdCompressAdd_Click, the empty-text case still shows the file-missing warning with an empty path. A test should pin down the message text, the icon and the button for each failure.